When a box is weighed in an industrial container, the box record keeps only the container's weight. It does not keep which container was chosen. On lines whose production orders must come from a raw-material receipt, it also does not keep that receipt or the traced item the order hangs on.

The suggestion of the previous container for the product also looks at the calendar date. It should look at the production day, and it misses boxes weighed before the company's day-start hour.

Both records are needed for traceability, and the suggestion should reuse the right container and rods.

Today SugereRecipienteIndustrial looks up the most recent lote_entrada of the product on this line whose data_producao equals the server date at midnight, taken from DataServidor(). That is wrong whenever the production day differs from the calendar day. Before the company's day-start hour, the boxes belong to the previous day, so the suggestion finds nothing, or finds the wrong day's box. I'll take the day from RegrasOrdem::DiaProducaoAtual instead, passing the line's CODIGO_EMPRESA. If that is null I fall back to EmpresaAtual(), so a line with no company set still behaves. I believe the project already uses this day rule elsewhere, so I'd rather reuse it than compute an hour offset here.

CalculaTaraRecipiente fills pesoRecipiente from Q_RecipienteIndustrial but never keeps its id, so nothing downstream can record which container was used. I'll add idRecipienteIndustrial to EstadoEstacao, defaulting to 0 for "none". I'll set it from id_recipiente_industrial when the query has a row, and to 0 when the query is empty or the container panel doesn't apply. That way a stale id never survives a change of product.

The label path in ConfirmacaoPesagem then copies the id next to pesoRecipiente, but only when the container panel is visible. When the line has OBRIGA_ORDEM_RECEBIMENTO_OP = 1, it reads the receipt and traced item from ordem_producao for the table's id_tabela_pcp. A zero traced item should stay unset. The writer of lote_entrada probably needs a look so these values actually get stored.

A test should weigh a box with a chosen container and rods on such a line. It should check id_recipiente_industrial, peso_recipiente, qtde_vara, id_recepcao_origem and id_rastreio_origem on the row. Then, on a new entry of the same product, it should confirm that the same container and rod count are proposed.